The data-statistics header still declares its free functions in PascalCase: CalendarDateOf, FormatCount, EnglishMonthAbbreviations, MonthAbbreviationsUtf8, FormatDdMmmYy, ReadDataStatistics and DataStatisticsText. Helpers elsewhere in the project, such as appendUtf8 and sanitizeUtf8, already use lower camelCase, so call sites mix two styles. These functions should follow the lower-camel convention too, with no change in behaviour, so the codebase reads consistently and callers stop guessing which case a function uses.

The header declares the calendar-date conversion, the count grouping, the two month-abbreviation sources, the "dd MMM yy" formatter, and the read and text functions for the statistics. All of them use PascalCase. Nearby helpers like appendUtf8, civilFromDays and directoryReadable are already lower camelCase, and the function names used inside this code are moving the same way: ReadDataDate becomes readDataDate, and LoadDictionary, ReadSettings and Utf8SequenceLength get the same treatment. So this is a naming pass and nothing in the logic changes.

The simplest approach is a straight rename of each declaration, its definition and every caller. Keeping the old names as forwarding aliases would leave both styles around, so I won't do that. The signatures stay exactly as they are. DataStatisticsText keeps its lineBreak default of "\r\n". Types such as CalendarDate, MonthNames, DateFormatter and DataStatistics keep their PascalCase names, because the convention only lowers function names. Struct members like the settings' WordsBefore are also left alone. The functions call each other: ReadDataStatistics calls ReadDataDate, DataStatisticsText calls CalendarDateOf and FormatCount, and MonthAbbreviationsUtf8 calls EnglishMonthAbbreviations. Those internal calls have to move together with the declarations or the build breaks.

The existing tests should be updated to the new names and left unchanged otherwise. They already cover what matters: grouping of negative and large counts, the date range from year 1 to 9999 and the rejection of NaN, infinity and out-of-range values, the date picture, the classic-locale month names, and the three-line text with both line breaks. If they pass after the rename, behaviour is the same. The test helpers DataDateOf, SplitLines and writeDataFile get their new names too. Any other callers, such as the about box, still need a search.